The DOCX reader always treats a table's indent as the position of the table's border. In files from older Word versions, the indent places the first cell's text, so their tables sit one cell margin too far in. Honour the layout of older files, and keep the shared test documents laid out as they are today.

Right now docxDocuments reads each body with only the styles and numbering parts. None of these documents carries a settings part. The reader is about to pick the table layout from compatibilityMode in the settings: 15 or above means the indent places the border. Anything else, including no settings at all, means the older layout. In that layout the indent is reduced by the first cell's start margin, or by kCellPadding when none is set. That would shift every table in this shared corpus, and every expectation built on it would drift.

I could rewrite those expectations, but these documents are meant to look like what a current writer produces. So I give all of them a settings part that declares compatibilityMode 15. Adding it to every document is simpler than picking out the ones with tables. The part holds only the compat element, so defaultTabStop and the note settings fall back to their defaults as before. The corpus's existing results should stay exactly the same. The old and new layouts themselves get pinned in the table placement test, which also covers a table with no indent and no settings coming out at minus kCellPadding.